When a record is tried again with auto-calibration on, the calibration's alternative settings and the restore step make the decoders read the whole track again. They ignore the end the caller set at the record's stretch and can run on into the audio that follows. Every attempt should stop at the same end as the first.

Today `AttemptRecord` keeps `firstExact` and then loops over the attempts. For the alternative attempts it calls `signal::ApplyAlternative(k - 1)`, and for the later "/fail" attempts it calls `signal::RestoreCalibration()` when auto-calibration is on. These calls probably reset `decoder::track.sampleCount` to the full recording, which throws away a shorter end the caller chose. That matters more now that a record's `extentEnd` runs half a byte period past `signalEnd`. The point of that small margin is that a decoder one byte behind reads the last byte and nothing further. A whole-track end undoes that.

I will save `decoder::track.sampleCount` as `trackEnd` before the loop, and after each of the two calls I will clamp it with `std::min` against `trackEnd`. I use min rather than plain assignment so an alternative can still shorten the track but never lengthen it past the caller's end. When the caller did not shorten the track, the clamp changes nothing. Changing the signal functions to accept an end would reach further than this one caller needs. A test should run an auto-calibrated record with more signal after it and check that no attempt reads past its `extentEnd`.